The fast rotated-template search in FindRotatedTemplate is still slower than it should be. It reduces by one integer factor and then refines at full resolution in a wide window. The search should follow candidates down a pyramid of halved images instead, for speed at the same accuracy, and the header comment must describe what it does.

The comment above FindRotatedTemplate describes the present fast search. For each angle, both images are box-averaged by an integer factor, chosen so that the template's shorter side is about kCoarseTemplateSide pixels. The kCandidates best places of that reduced score map, each at least a quarter of the reduced template apart, are each refined by full-resolution matchTemplate in a window of +-2 factors. The window moves while its best lies on the edge. That jump from one coarse level straight to full resolution makes each window scale with the factor, so large factors cost a lot. I am replacing it with repeated halving, so each candidate is followed level by level in a fixed 5 x 5 window that still moves while its best place is on its edge. The full-resolution scores become exact integer sums rather than cv::matchTemplate, so they differ from it by about 1e-6.

The header comment has to say all of this and point to CDetect.cpp for the details. The reported score is still the found place's. Templates too small to reduce are still searched exhaustively, and the false-return conditions are unchanged. A test should check that the fast search finds the same position and angle as the exhaustive search on rotated templates. It should also check that the fast score matches matchTemplate's at that place to within about 1e-6. Templates just at and below the reduction size are worth covering too.